The connect stage keeps a table that maps polyline addresses to pool slots, and it grows and hashes on every hand-off. On noisy scans with millions of ends, this costs time and memory. I want a polyline's slot to be findable without a look-up, with no change to the model's size or behaviour.

Today CEntity carries two opaque pointers, joinStart and joinEnd, for the connect stage. The slot a polyline holds in the stage's pool is tracked separately, in a pointer-keyed table (PointerSlots) that maps addresses to slots. I want to drop that table and keep the slot on the entity itself, with joinSlot and setJoinSlot as plain accessors. The model treats the value as opaque. There is a padding gap after savedColour_ and before the double length_, so I can put a uint32_t joinSlot_ there without growing the object. The comment will say why it sits there. Copies should not carry the slot over, so the copy paths still need a look to confirm that a fresh entity starts at 0.

One edge case: the stored value can go stale. A polyline that has been through one run keeps its old number. ConnectRun therefore has to treat any value it did not hand out itself as meaningless. It marks released slots with a sentinel, kNoSlot, and clears or reassigns a slot when the polyline goes back to the layer or is consumed. The test should run connect twice, the second time over the first run's own output, and check that the result matches a run over fresh copies. The old PointerSlots churn test goes away.